The command line parser now takes an optional "--echo-cancellation" followed by "on" or "off", but the fuzz target's model of the command line rules knows nothing about it. Inputs that the parser rejects for a bad or missing value could look like disagreements, and the parsed echo setting is never checked. The model should cover the option so the fuzzer confirms both the rejections and the resulting setting.

Today the model takes the first exact "--locale" and "--sources" after the program name, each with the argument that follows. It parses the sources as comma-separated zero-or-one pieces and compares the parsed sources and locale with the parser's. The parser now also looks for "--echo-cancellation" anywhere past the program name. If it is absent, the setting is off. If it is present, the argument after its first occurrence must be exactly "on" or "off", otherwise the parser fails. The model needs the same rule. I can't rely on optionValue alone, because it probably returns nothing both when the option is absent and when it is the last argument. So I first check whether the option is present at all. Only then do I require its value to be "on" or "off", and a missing value compares unequal to both and gets rejected. Searching the whole vector past argv[0] matches what the parser does, even when the option word sits where another option's value would be.

For the accepted case, the expected setting is simply whether the first value is "on". The harness then checks that parsed->options.echoCancellation equals on exactly when the model says so. The edge cases this exercises come from the unit tests: a later bad repeat is ignored, "--echo-cancellation=on" is not an exact match and leaves the setting off, and "ON", an empty value, or another option word as the value is rejected. I also update the header comment describing the modelled rules.